The printed-document view currently derives a document's title on its own from the file name. That can disagree with how the PDF window titles the same file. The printed view should show the same title the PDF window uses for a given path, so users see consistent naming.

Right now PrintedDocument::TitleOf returns QFileInfo(path).completeBaseName(). That strips only the last suffix and keeps any earlier dots, so it is its own private rule for naming a document. The PDF window side probably has its own notion of a title through its interface header. When the two rules differ, the same file shows up under two names. Rather than copy that rule here, or adjust completeBaseName to imitate it, I'd include PdfWindowInterface.h and have TitleOf delegate to PrintedTitle(path). Then there is a single source of truth, and later changes to titling carry over automatically.

I still need to confirm that PrintedTitle exists in that header with a QString-from-path signature, and that including it creates no circular dependency. Callers of TitleOf should not need to change. A test should pin TitleOf to return exactly what PrintedTitle returns for awkward paths. Good cases are names with multiple dots, no extension, and a trailing directory separator.